The GPU frame timer reaches its query functions through the ES-only entry-point table. Other gl_toolkit code reaches its GL calls the same way, and the tests use a separate offscreen tool table for uniform readback. The result is several overlapping ways to reach the same player-side GL functions, which must be kept loaded and in step. The timer should go through the one shared player entry-point table that the rest of the player uses. Its behaviour should not change: the same begin/end ordering, the same ring of queries, the same disjoint check. Nothing else in the timer should change.

Today GpuFrameTimer includes the ES functions header and makes every query call on gl::es_api. The constructor generates the ring of queries and the destructor ends any open query, then deletes them. begin starts a GL_TIME_ELAPSED query unless one is already running or the pending ring is full. end closes the query. finished reads results oldest first, holding back the newest entry while timing_ is set. It stops at the first result that is not yet available, converts nanoseconds to milliseconds, and clears the batch if the disjoint flag is set. None of that logic is the problem. The problem is where the entry points come from.

The same move is happening across the toolkit: the uniform listing, the saved-state helper, the initialiser writer, and the test that used offscreen::tool_api all switch to gl::player_api and its PlayerEntryPoints type. If the timer were the one place left on es_api, that table would stay alive only for it. I could keep es_api as a thin alias, but that keeps two names for one thing, and later readers would not know which to choose. Doing the mechanical rename here, including the include, is simpler. I keep gl::api as it is for the calls the other files still make through it. The timer does not use it anyway.

Edge cases stay as they are. The destructor still ends a live query before deleting. begin still returns early when pending_ already holds query_count entries. The disjoint read still uses the raw enum 0x8FBB through glGetIntegerv. I do need to check that the player table actually loads glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv and glGetIntegerv. If any were only in the ES table, the timer would call through a null pointer, so that loader needs a look. The continuation line in finished needs re-indenting to keep formatting clean.

A test should pin down that after construction, a begin/end pair followed by polling eventually yields one Timed with the right tag and a non-negative duration. It should check that a second begin while timing is ignored, and that finished never reports the frame still open. If a test context can fake a disjoint result, the batch should come back empty. These pass against player_api only if the loader fills those slots, which covers the risk above.